The gallery shows its component pages as Qt widgets. Pages like the controls page draw kit views offscreen and paste the result in as a static picture, so nothing on them can be clicked or interacted with. Each page should instead be a live kit view tree inside one kit window, and screenshots should come from that same window.

Right now `GalleryPage::create` returns a `QWidget*`. The controls page builds a borderless kit `Window`, snapshots it into a `QImage`, and shows that image in a `QLabel`. The about page uses plain `QLabel`s, and `writeScreenshots` grabs widgets with `grab()`. The gallery is supposed to show kit working, so pages have to be kit views.

I'll change `create` to take a `kit::Rect` frame and return `kit::Ref<kit::View>`. I'd rather have the host decide the frame than hard-code a size in each page the way the controls page did with 560 × 240. The root view should autoresize in both directions, and I'll say so in the header comment.

Every page factory has to follow the new signature. `makeAboutPage` becomes a flipped view that draws its own text, and `makeControlsPage` lays out rows relative to `frame.height()` with a margin. The gallery's main code has to host pages in a kit window with a page list. Screenshots can then come from `Window::snapshot` on a titled window, with no display needed.

A test should check that every page builds at 900 × 600 and saves a non-empty PNG.